The options dialog has several display and keyboard problems. Time pickers and the Ramadan date field run the wrong way in the right-to-left window, so minutes come before hours and the year ends up last. Long entries in the drop-down lists get clipped. The lists swallow every key, so Escape cannot close an open drop-down and Tab cannot move past a list. The blue and grey colouring of editable controls should also stop overriding the platform's own drawing. The lists must still ignore keys that would pick an entry.

Today paintControl colours each editable control with a per-class style sheet. It sets the on or off background, white bold text, a border, a selection colour and a greyed disabled text colour. Giving a widget any style sheet, especially one with a border, probably hands its drawing to the style-sheet style and loses the native frame and drop-down arrow. On a combo box it may also leak into the popup list. I want the same two colours carried by the palette instead. For Active, Inactive and Disabled groups I set Base, Button and Window to the background, and Text, ButtonText and WindowText to white, or to a fixed grey when disabled. Highlight becomes the dark blue selection colour and HighlightedText becomes white. Once the style-sheet builder is gone, colourName has no use and goes too. The tests currently look for "rgb(57, 128, 244)" in styleSheet(). They have to read the Active Button colour for combo boxes and the Active Base colour for everything else.

The pickers read backwards because the window is right-to-left and a QAbstractSpinBox lays out its sections in reverse under that direction. Setting the picker to left-to-right is not enough. The QLineEdit inside it keeps the direction it was created with, so I have to find that child and flip it as well. The order also matters. The comment I am writing says the display format is laid out by direction, so the flip has to come before setDisplayFormat, for both the time picker and m_ramadanFirst. The Arabic Libya locale for the AM/PM markers stays as it is.

For the clipped lists, makeList currently uses a fixed 12-pixel control font. I would rather not widen the geometry, which is hand-placed. Instead I compute the room as the list's width minus an allowance for the frame and arrow. Then I step the pixel size down from kControlPixels until every item's horizontalAdvance fits, bounded below by kSmallestControlPixels. Lists whose items already fit keep the same font as before. Measuring every item matters, because the current index starts at -1 and any entry can be shown. kSmallTextPixels appears unused and can go.

The event filter currently returns true for any key press, key release or ShortcutOverride on a combo box or item view. That eats Escape and Tab as well as letter keys. I am restructuring it around the event type. Anything that is not one of those three types goes to QDialog::eventFilter. For key events, the message box swallows only Return and Enter. A list swallows everything except Escape, Tab and Backtab, since none of those chooses an entry. One side effect is that ShortcutOverride on m_message for Return or Enter is now swallowed too, which I think is harmless and keeps Enter from reaching the default button through a shortcut.

A few edge cases need care. Escape while the popup is open should close the popup and not the dialog. Ideally the first Escape lands on the view and closes it, but I should confirm that in practice. Backtab has to pass alongside Tab so Shift+Tab keeps working. When a control becomes disabled, its text should show the grey from the Disabled group rather than a stale stylesheet colour.

Tests should check the on and off palette colours on both a list and a spin box. They should check that the pickers and their inner line edits read left to right, and that Escape and Tab are not consumed by a list while arrow or letter keys still are. For the sizing, a list with a long item should get a smaller pixel size within the floor. Short items should keep kControlPixels.